The level tool's tests repeat themselves. The test that proves solvability builds its own three-level file, which copies the shared fixture and adds one level. A second test re-checks every shipped level, although another test already covers the shipped file. "info" and "show" sit in separate tests that read the same fixture. The closing of the anonymous namespace falls in the middle of the file, so the last tests sit outside it. I want one shared fixture that covers every case, no duplicate coverage, and all tests inside the namespace. The suite should stay as strict as it is now.

Right now SetUp writes a two-level file. Level 1 is an elbow at (1,1) with an end to its right, one below it, and a stray cross at (10,8). Level 2 is a single tile with its start at 4,4. SolveAndCheckProveEachLevelSolvableOrNot then writes its own "three.dat". That file repeats both fixture levels byte for byte and adds a third: the level 1 elbow without the stray cross, which one clockwise turn joins. So two tests build nearly the same file, and a change to the fixture could drift from the copy without anyone noticing.

The simplest fix is to make that third level part of the shared fixture. The solve test then just uses File, and the comment describing level 3 moves next to the level 1 comment in SetUp. I prefer this to the other direction, where every test would build the files it needs. The fixture already exists for that job, and one file for all tests means one place to reason about level numbers.

Adding a level changes what the other tests see. "info" has to report "3 levels" and print one more line, so the count becomes 4 lines. The existing checks on the "4 tiles" line and the "4,4" line keep their positions, because the new level comes last. BadUseSaysWhyAndExitsWithTwo currently uses "show File 3" as its out-of-range level. With three levels that call becomes valid and would stop failing, so the bad level has to be 4. This is the edge case I most need to get right. Left alone it would turn an error-path check into a silent pass of the wrong kind. I should also check the expected "check" output in the solve test. It already lists "3: solvable in 1 presses", so it was written against the three-level file and should hold unchanged.

Next I want to merge InfoCountsLevelsAsTheGameReadsThem into the show test, making one test that first runs "info" and then "show File 1". Both are cheap read-only commands on the same fixture. Together they state that the tool reads the file the way the game does, and the merge saves a SetUp. I'll keep the show assertions exactly as they are.

EveryShippedLevelIsProvedSolvable runs "check" on the shipped gurx.dat and expects 200 lines, each containing ": solvable in ". ShippedLevelsAreReproducedAndSolved already runs check on the shipped levels and expects "200 of 200 levels solved" as its whole output. The two expect different output shapes from check. Before I delete the older test, I need to confirm which input and invocation the kept test uses. I want to be sure its one summary line still proves that every level is solvable and that nothing else already covered the per-level lines. If it does, the extra test only costs a second full solve of 200 levels and adds no coverage.

Last, the "}  // namespace" comes right after the shipped-levels test, which leaves the solve test and the shipped-check test outside the anonymous namespace. I'll move the closing brace to the end of the file. This goes with the same cleanup in other test files, which fold overlapping cases into fewer tests. After this, the tests should pin down the level count and line count from "info", the out-of-range level as 4, unsolvable level 1 versus solvable level 3, and the shipped file proved solvable exactly once.